HistoryIndex::startLoad repeats by hand the QPromise and thread-pool steps that BackgroundQuery already uses to run work off the main thread and finish a QFutureWatcher. The history index load should share that one mechanism, so there is a single place to fix or change it.

Right now startLoad builds a shared QPromise<void>, points m_watcher at its future, and starts it. It then hands a lambda to QThreadPool::globalInstance(). That lambda calls the test hook, writes build()'s output into the shared result, and then calls promise->finish(). BackgroundQuery::start carries the same sequence almost line for line. The obvious option is to leave both copies alone, but they are easy to let drift apart, for example if one forgets finish() or gets the order wrong. I'll pull the sequence out into a static BackgroundQuery::runOnPool(watcher, work) that takes any QFutureWatcher<void> and a std::function. start will call it, and startLoad will call it too. I'm making it static rather than having HistoryIndex own a BackgroundQuery because HistoryIndex keeps its own watcher, result and stop flag, and needs none of the job/next/again logic.

The captures keep their shape. result, stop, hook, dir, today and todayLimit stay in the lambda, and only the promise moves into the helper. startLoad can drop its includes of QPromise and QThreadPool and include history/BackgroundQuery.h instead. Tests should show two things. First, loads still finish the watcher after build() has written the result. Second, the before-read hook still runs on the worker.